Running the line-table tool a second time on an executable that was not relinked fails, because it refuses a file that already ends with a line-number table. A repeated build step should instead succeed quietly, leaving that file unchanged and saying so.

Today LT_AppendToExecutable opens the executable, reads the trailing footer-sized bytes and passes them to LT_EndsWithChunk. If a chunk is already there, it sets an error saying the file already ends with a line-number table and returns false, so main fails. That is right for a library call that must not stack a second chunk. For the command-line tool, though, an incremental build may rerun the step on an executable that was not linked anew, and it should not fail then. I split the tail check out as LT_FileEndsWithChunk, declared in the header next to LT_EndsWithChunk. main calls it right after the argument check, prints a note and returns 0. The append function keeps its refusal and reuses the same helper, so the two cannot drift apart.

An unopenable file makes the helper return false. main then goes on to the append call, which probably still reports the failure when it tries to run objdump or reopen the file, but that needs a look. A file shorter than the footer fails the seek and counts as having no chunk. The usage text should mention the no-op. Tests should pin down that a second run exits with 0 and leaves the file size unchanged, and that LT_AppendToExecutable still refuses such a file.